The documentation screenshots have two gaps. The composite image that puts the help window over the editor shows the help window as a bare rectangle with a dark grey border and no caption. A reader cannot tell it is a separate window or which help page it shows. The help window's own title also comes out doubled when the page title already names the help, for example "Segment - ZEVA Help - ZEVA Help". We want the help window in the screenshot to look like a real window with its title in a caption bar, and the title not to repeat itself. We also want a screenshot of the example gallery drawn with smooth drawing, as an export would produce it, to show that feature.

At present the screenshot test grabs the help window and pastes it onto the editor shot at a fixed point near the top right. It first fills a dark grey rectangle two pixels larger on each side. The window title is nowhere in the image. I will draw a caption bar above the pasted help image: a dark slate fill, with the text of help->windowTitle() in white, vertically centred and left-aligned with some padding. I place it on the composite rather than asking the platform for real decorations. Offscreen or headless runs probably have no window manager frames to grab, and painting it myself keeps the result the same everywhere. The caption height has to push the help image down by the same amount so the bar does not cover the editor's top area more than it needs to. The frame rectangle then reaches from the caption top to two pixels below the image.

The title itself has to be right, or the bar only makes the doubling more visible. HelpWindow::showTitle adds " - " plus the help caption to the page's document title whenever the page title is not empty. The help book's page titles probably already end with that caption. I will keep the empty-page case as it is. I will use the page title alone when it already contains the caption, and keep the old joined form for pages that do not name the help. A substring check is simple and covers titles in any language, since the caption also comes from the same text tables.

For the gallery shot I will add a second test. It loads the gallery example with a 1024 by 768 environment and sets up a view with the same size and a plane size. It turns smoothDrawing on in an Options object and builds render options from it. It loads the view and recomputes the construction before exporting. The test calls platform::exportFigure so the image is exactly what the export path produces. This needs includes for recompute, figure export, render options, the renderer and the text tables.

The test should check that the document loads, with ASSERT_NE on the get_if result, and that exportFigure returns an empty string, meaning no error. The output folder must be created first, because the gallery test may run before the others.